When a file is replaced, the new file is meant to keep the old file's access list and mode. But if someone moves the old file away while the new one is being written and puts a different file under the same name, the new file picks up that other file's list. That can hand out wider access than the old file ever had. The list must only ever come from the old file itself. If the old file's list can no longer be read under its name, the new file should get its owner's bits only, with a note on standard error saying so.

Today ReadAccessList opens the name in the folder with O_PATH and fstats it. If the thing there is a regular file, it reads that file's list. It never checks that this is the same file the caller stat'ed earlier as `old`. If the old file was moved aside and nothing took its name, openat fails and we already fall into the owner-only branch of GiveOwnershipAndAccessListOf, because errno is not ENOTSUP. If another file now sits under the name, we read and apply its list, for example one granting u:nobody:rwx.

The caller already holds the old file's stat, so I'll pass it in and compare st_dev and st_ino with what fstat finds on the O_PATH descriptor. On a mismatch I return null with errno set to ENOENT, meaning the name no longer holds the old file. That reuses the existing owner-only fallback and its message rather than adding a new error path. It also stops a swapped-in file that is not regular before we try to open it for reading. Re-reading by name a second time would not help, because the race is about which file the name points at. A failing fstat now returns null as well, with fstat's own errno, instead of skipping past the regular-file branch. The comment on ReadAccessList should describe the new ENOENT case.

The test should cover both variants. In one, the old file is renamed to .bak and nothing takes its name. In the other, a file with a wider list is written at the path. In both, Commit must still succeed and the new text must be in place. The list must be exactly user::rw-, group::---, other::--- and the mode 0600. Standard error must contain "could not read the access list of the old file". The .bak file must still carry its original list, including nobody's r-- entry and the r-- mask. The test is skipped where the file system has no access lists.